The end-to-end UI test for copying the sample archive into Notion carries two private helpers at file scope. One waits until a named control is enabled and then clicks it. The other waits until a named screen is current and the navigation stack is idle. Other UI tests need the same two steps, and copying the helpers into each test file invites drift in timeouts and behaviour. The wanted outcome is that these two waits belong to the test harness itself, so every test uses one shared, consistent implementation and this test reads more simply.

This test file defines two free functions at namespace scope. `clickWhenEnabled` takes an `AppHarness&` and a `const char*` name. It converts the name with `QString::fromLatin1`, then polls through `waitUntil` for up to 60000 ms until `harness.find` returns an item whose `isEnabled()` is true. After that it calls `harness.clickNamed`. `waitForScreen` polls, with the same 60000 ms bound, until `harness.currentScreen()` is non-null and its `objectName()` equals the given name. It then also requires `harness.waitForStackIdle()` to succeed. The test chains these calls through the welcome, auth, file selection, filter and run screens.

The trouble is where these helpers live. They are pure harness behaviour: they only call harness methods and the shared `waitUntil`. So they belong on `AppHarness` next to `clickNamed`, `find` and `currentScreen`. I'll move them there as member functions that take a `QString`. That matches how `clickNamed` is already called with `QStringLiteral` in this test, and it avoids the Latin-1 conversion step. I could instead put them in a shared header of free functions. But the harness already owns `find`, `clickNamed` and `waitForStackIdle`, so members keep one place to look. The harness header and source need the new declarations and bodies, and the harness translation unit must be able to reach `waitUntil`. I still need to check whether that helper lives somewhere the harness already includes.

The move has to keep the semantics exactly the same. The 60000 ms timeout stays as it is. `clickWhenEnabled` must still return false on timeout without attempting a click. The null check on `find` has to happen before `isEnabled`, and the null check on `currentScreen()` before `objectName()`. `waitForScreen` must still require both the name match and `waitForStackIdle()`, in that short-circuit order. Without the idle check, the next click could land on a screen that is still transitioning. Once the bodies move, this test file may no longer need some of its includes. I'll check whether `QQuickItem` is still used elsewhere before dropping anything. The `waitUntil` call that checks the token field stays in the test, so its include remains.

Other test files probably have copies of the same helpers. I'll search for them and point those tests at the harness methods too. Otherwise the duplication stays. This test itself changes only mechanically: each call becomes `harness.clickWhenEnabled(QStringLiteral(...))` or `harness.waitForScreen(QStringLiteral(...))`, with the same object names in the same order.

For verification, this test already exercises both methods along the full path and asserts the selected count of 11. So it should pass unchanged and acts as the regression check for the move. A small harness-level test would also be worth adding. It should confirm that `clickWhenEnabled` returns false when the item never exists. It should also confirm that `waitForScreen` does not report success before the stack is idle.